Caret navigation keys in the rich-text editor do not work. Home, End, Left, Right, Up, Down, Page Up and Page Down each throw a "not built yet" error. The editor needs them to move the caret, with Shift and Ctrl variants, so users can navigate and select text.

In this file the handlers TRVEditRVData::OnHomePress, OnEndPress, OnLeftPress, OnRightPress, OnUpPress, OnDownPress, OnPgUpPress and OnPgDownPress all just throw ERVError("not built yet"). OnDeletePress is still a stub too. It is not part of this work and keeps throwing. I am taking the movement stubs out of this placeholder file so the real implementations can live with the caret-line code. The CharPositions and CaretDrawItemNo machinery that OnChangeCaretLine builds is already there to move through. I am adding private helpers to the class for this. HasCaretLine guards against having no caret line. CaretItemPosition maps CharPositions[CaretOffs] back to an item and offset. SetCaretToItemPosition does the reverse, with a PreferNextLine flag so the end of a wrapped line can count as the start of the next one. MoveCaretToLineAt serves Up and Down by hit-testing (X, Y), unless the item there takes the caret itself.

The caret-line test fixture moves out into a shared CaretTestSupport header, along with Pos and TCaretTest. That way the existing caret-line tests and new key-navigation tests can both use Format, PutCaret and Positions. The tests should pin down several cases. Left and Right must cross the boundary between draw items without a step that does nothing. The end of a wrapped line must be handled as intended. Home and End must work on a wrapped line. Up and Down must keep the horizontal position as closely as they can. Shift must extend the selection.